The helper that views numpy arrays as Eigen matrices asks for a Python buffer each time and compares the reported format string by exact text. An array of the right dtype can be refused if its format is spelled differently. A read-only result array fails with an error that is not ValueError. A misaligned array is never checked before it is read. I want the helper to judge arrays by numpy's own dtype, shape, strides and flags. Every array it cannot express should raise ValueError. The new bulk argument conversions should be able to use the same dtype test.

Today `py_array_to_matrix_map` wraps `PyObject_GetBuffer` in a small RAII class, `buffer_request`, using per-type flags and a format string from `matrix_view_traits`: "Zd" for complex and "d" for double. It compares `b.format` to that string exactly, accepts one or two dimensions, and turns the byte strides into element strides. A stride along an extent longer than one must be a whole number of elements. For the double case it checks by hand that the strides are C-contiguous, and the flags include `PyBUF_WRITABLE`.

That path has several weak points. Matching on the format text ties acceptance to how the exporter spells the format, not to what the dtype is, so an equivalent spelling would be refused. When the double flags ask for a writable buffer from a read-only array, the failure comes out of `PyObject_GetBuffer` as whatever exception Python raises there, probably BufferError. That breaks the documented promise of ValueError. Nothing checks that the data pointer is aligned for `T`, so an array built over an odd byte offset would be read through a misaligned pointer. The binding side is also gaining a bulk path: a 1-D float64 array for the phases, and one stacked (n, 2, 2) complex array for the signals. That path needs a cheap "is this really dtype T" test, and a buffer request is the wrong tool for it.

So I read everything from numpy's own record of the array: `ndim`, `shape`, `strides`, `data`, `writeable` and `flags`. `has_element_type<T>` compares the array's descr to `py::dtype::of<T>()` by pointer and, failing that, with `PyArray_EquivTypes`. A byte-swapped array is probably not equivalent to the native dtype and is refused, as it should be. `elementwise_addressable<T>` checks the data pointer against `alignof(T)` and that every stride along an extent longer than one is a multiple of `sizeof(T)`. For the double result I rely on `writeable()` and the `c_style` flag in place of my hand-rolled stride test. NumPy probably sets that flag ignoring strides on length-one axes, which matches the old test. Both helpers are free templates, so the caster file can call `trelvane::has_element_type<double>` directly. The `format` and `flags` members of the traits go away, and so does `buffer_request`.

I considered keeping the buffer request and only loosening the format comparison. That would still cost a request per view, still let the writable request fail with the wrong exception, and still leave alignment unchecked. Asking numpy directly is simpler and gives one place for every refusal.

Edge cases: a 1-D array of length n becomes a 1 x n row with the row stride left at 0, as before. Negative strides divide exactly and still point from the first element, which the buffer path also allowed. The data pointer of a zero-length array should still pass the alignment check, but that is worth a look. The const cast on `arr.data()` is only written through in the double branch, after `writeable()` has been checked. The dtype check runs first, so a wrong dtype is reported as such before any complaint about dimensions.

Tests should pin down these cases. A Fortran-ordered and a sliced complex array are read with the right values. A complex array viewed at a one-byte offset into a byte buffer raises ValueError rather than being read. A non-native-byte-order complex array raises ValueError. A read-only or non-contiguous double result raises ValueError. A 3-D array and a wrong dtype both raise ValueError with their messages. The phase and stacked-signal bulk paths in the caster should give the same values as item-by-item conversion.